When a truth file uses its own cluster labels, the per-point stability output (`--point-stability`, as CSV or JSON) should report each point's reference cluster using the label from the truth file. Labels like 7000 or -30 fall outside 0 to 255, and today they do not come back as the user wrote them. Users compare this table against their own labelling, so the reference_cluster column has to carry the truth's original labels.

In PointStability, the text path builds `clusters` directly from the `reference` span. For a truth, that span is `summaryOptions.Reference.Labels`, which holds uint8_t values. Labels outside 0 to 255 are probably renumbered when the truth is read, so they can fit in a byte. The table then prints those internal numbers and not the file's labels. The reference therefore now carries `Names`, which maps each internal number back to the label the user wrote. When the reference is a truth and `Names` is not empty, I map every cluster through `given.Names[cluster]` before handing the list to FormatPointStability. The drawing path should not do this, because the picture colours by the compact bytes. So `reference` stays a byte span, and the mapping happens only in the int64 copy. An empty `Names` means no renumbering happened, and the values pass through unchanged. I also bind `given` as a reference so the repeated `summaryOptions.Reference` access reads more clearly.

`summary.ReferenceRun` has become an optional, so both places that use it in the run case now dereference it. That is only valid when the reference is not a truth, and the `truth` checks guard it. A test should write a truth containing 7000, -30 and 5 and check that the CSV and JSON rows show exactly those values. Negative labels must survive as well. The summary output probably needs the same treatment, and I need to check it.